Two of our accessibility interfaces, the one for layout-built windows and the one for combo boxes, each carry their own copy of the same logic for reporting, fetching and indexing a chosen set of child widgets. They should share one implementation, so the lookup rules cannot drift apart between them.

FormAccessible and ComboAccessible each override childCount, child and indexOfChild in nearly identical ways. childCount returns the size of a widget list. child bounds-checks the index against 0 and the list size and returns queryAccessibleInterface on that entry, or nullptr. indexOfChild rejects a null interface, a null object or a non-widget object with -1, and otherwise returns the widget's index in the list. Only the list differs. The form uses its own widget's children minus the hidden ones. The combo uses its view, then its line edit when there is one. I will move those three overrides into a shared ChildListAccessible base and have each class supply only a protected virtual listed().

The combo still needs its QAccessible::ComboBox role, so the base constructor has to take a role, probably defaulting to what QAccessibleWidget uses. ComboAccessible's action overrides probably rely on the action interface the base inherits, which still needs checking. Tests should confirm that child counts are unchanged, that out-of-range indices return nullptr, that hidden controls stay excluded, and that a non-widget child gets -1.